When the benchmark program crashes or is killed, the simulator process it launched keeps running as an orphan. It holds resources and disturbs later runs. The simulator should always go away when the bench that started it dies, however the bench exits.

Right now main starts the simulator through a QProcess named sim, passing simPath plus the --com, --delay and --log arguments. On a normal exit the QProcess teardown probably handles the child. If the bench segfaults, aborts or gets SIGKILL, though, no destructor runs. The child gets reparented and keeps running its simulated loop. Cleanup inside the bench, such as signal handlers or atexit, can't cover SIGKILL or hard crashes. So the kernel needs to do it. On Linux, PR_SET_PDEATHSIG set in the child makes the kernel send a signal when the parent thread dies.

QProcess's setChildProcessModifier runs a callback in the child after fork and before exec, which is where prctl has to be called. I'll use SIGTERM so the simulator can shut down cleanly. This needs the csignal and sys/prctl.h includes and is Linux-only, which probably fits this tool. One caveat: the death signal follows the thread that forked. Since sim is started from main's thread, that's acceptable. A test should kill the bench with SIGKILL and then check that the simulator process is gone.